vornconfig now has a main window of its own, and the dialogs it runs through the GTK view module behave badly around it. Dialogs and message boxes that name no owner open detached and centered on the screen instead of over the main window. Loading the view module inside a process that has already started GTK tries to set GTK up a second time. On Wayland, or with no session bus, standard error fills with warnings. The dialogs should sit over vornconfig's window and stay with it, and a normal run should leave standard error clean.

Today a dialog that opens in `GtkView::dialog_opened` gets a GTK owner only when its model owner is one of our own dialogs. Otherwise the owner is null and `DesktopDialog` centers it with `GTK_WIN_POS_CENTER`. `top_window` falls back to the last dialog, or to nullptr when there are none. That fits a program whose only windows are ours. In vornconfig's window mode, though, the first dialog (the key file dialog) has no model owner. It floats loose over the desktop and is not transient for the main window, so it does not move with it or stay above it.

The Win32 rule is that an ownerless dialog belongs to the thread's active window, and I want the same here. I will add `program_window()`. It walks `gtk_window_list_toplevels()` and skips any window that belongs to one of our dialogs, is not visible, is not a plain toplevel, or does not carry the normal type hint. That last check keeps out popups, menus and tooltips. From what is left it takes the active window, or else the first one shown. `dialog_opened` will use it when there is no owner dialog, and `top_window` will use it when no dialogs exist, so the file chooser and message boxes get the main window as their parent as well. Asking GTK which toplevels exist fits better than passing vornconfig's window in through the module interface. Ordinary programs that have no window of their own get nullptr back and behave as they do now.

Module startup also has to change. `vorn_create_view_module` runs the GTK init path on the first call. In vornconfig, GTK already has a display, and setting it up again, including `gtk_disable_setlocale`, would be wrong. Checking `gdk_display_get_default() == nullptr` is a direct way to tell whether someone else has started GTK. When the module does start GTK itself, I will first choose a settings backend. If `GSETTINGS_BACKEND` is unset and there is no session bus (no `DBUS_SESSION_BUS_ADDRESS` and no `$XDG_RUNTIME_DIR/bus`), I set it to "memory". The file chooser writes its size when it closes, and without a bus that produces warnings. A backend the user names is left alone.

Two Wayland problems come with this. `gtk_window_set_keep_above` does nothing there except warn, so the keep-above request for system-modal or ownerless boxes will be made only when `can_keep_above` says the display is not Wayland. `GTK_WIN_POS_CENTER` also misbehaves on a seat with no pointer, as on headless weston. A shared `center_on_screen` helper will apply it only when the default seat has a pointer. Message boxes, dialogs and the file chooser all move to these helpers, so the other files change along with this one.

Edge cases I need to handle: our own dialogs must never be picked as the program window, or a nested dialog could become transient for a sibling. A hidden main window must not be chosen. The active window should win over the first one found, because there may be more than one. The toplevel list must be freed with `g_list_free`.

Tests should run vornconfig `--window` under Xvfb. They should check with `XGetTransientForHint` that the key file dialog is transient for the main window, and check that standard error stays empty. The same flow should run under headless weston, read through AT-SPI, including a run with no session bus, to show that no warnings about keep-above or GSettings appear.